The inotify watcher has two gaps. First, it has no reliable way to know which folder is the user's home Trash. That should come from the application's configured data folder, the same one the service and tray program already use. Second, when the worker's inotify queue or wake-up descriptor breaks, watching stops without any signal. The rest of the program keeps running and looks healthy even though it sees nothing. Such a failure should be reported to the watcher, after any events already collected, so the service can end and be restarted.

Today InotifyEventSource is built from a latency and an origin socket only, and it passes both on to the InotifyWorker it creates in start(). Two things are missing on the worker side. It gets no data folder, so it cannot build its Trash set from where the application keeps its data. Its loop also just breaks when poll fails and never checks whether a descriptor has gone bad, so nothing upstream learns that watching has ended. The worker is gaining a data-folder argument and a failure path, and this source has to carry both through.

I'll add a dataFolder string to the constructor and store it in m_dataFolder. It gets forwarded to the worker in start(), and inotifyEventSourceFactory takes it and captures it by value in its lambda. I'm threading the plain path through rather than resolving Trash locations here, because the worker is the part that knows mount points and can build its trash folders with that knowledge.

For failures I'll implement handOverFailure on the Output interface the source already provides. It is called from the worker thread, so it must not emit directly. Like handOverScanFinished, it queues a lambda on this object that emits failed(warning), capturing the warning by value. Because it is queued, batches handed over earlier are delivered before the failure, and the comment should say so.

The callers, the service, the tray program and the test fixture, need the extra argument encoded with QFile::encodeName. Tests should check that events before a failure still arrive first and that failed follows. They should also check that the Trash under the given data folder is recognised.